Settings stored in the INI files do not always come back as they were written. A path with a leading or trailing blank, or a value that itself begins and ends with quotes, is trimmed or unquoted on reading. A learner's list path like `/home/anna/Liste ` then points somewhere else after a restart. Every written value should read back exactly as written, while files written earlier or edited by hand keep reading as they always did. Separately, `vb::val` on a very long number or hex text should stay within the whole-number range instead of running past it.

Today reading an INI value trims the blanks around it and strips one pair of enclosing quotes. The write side puts the value into the line as it stands. So the two sides are not symmetric. A value like `"ver"` is stored as `Caption="ver"` and read back as `ver`. A path ending in a blank loses that blank. The existing test even records this loss as intended ("one pair of quotes stripped"). That assertion has to flip to expect the quotes back, and the stored line has to become `Caption=""ver""`.

I don't want to change the reading rules. Hand-edited files and files from earlier versions depend on `A= /home/a ` meaning `/home/a` and on `B="/home/b"` meaning `/home/b`. Instead, the writer should add exactly one more pair of quotes when, and only when, reading would otherwise alter the value. Those cases are a leading or trailing whitespace character (blank or tab) and a value that both starts and ends with a quote. Everything else is written untouched, so ordinary files stay byte-for-byte the same.

The edge cases need care, because the condition has to match the reader exactly. A single `"` starts and ends with a quote character, but the reader probably does not strip it as a pair, so it must stay bare. The same goes for `"links`, `rechts"`, `a "b" c` and the empty string. `""` does need wrapping, giving four quotes. A value of only blanks becomes `"  "`. A tab at the front counts as whitespace. I'll list each of these in a table-driven test. Each row checks the stored line, `ReadIni`, and `IniIndex::fromText(...).value`, since the indexed reader must apply the same unquoting as the direct one or the two will disagree. I still need to look at how the trimming is implemented in both places. If the test for "would be altered" simply runs the reader's own normalisation and compares, it is much less likely to drift.

Writing one key must still leave the other lines alone. The test writes `C=x ` into a file that holds hand-formatted `A` and `B` lines and expects those lines unchanged, with only `C="x "` appended. The line-break refusal from the existing test stays as is. Higher up, the settings tests for a list path with quotes and a trailing blank should now pass through unchanged.

For `vb::val`, hex texts longer than the integer type currently probably wrap or overflow, and decimal texts with hundreds of digits become huge doubles. I want one limit for the largest whole number a text can yield, and I'll clamp both hex and decimal results to plus or minus that limit. Tests pin `&H7FFFFFFFFFFFFFFF`, a seventeen-digit hex, a 400-digit hex, `1` followed by 400 zeros, a negative one with a fraction, and `99999999999999999999` to the limit or its negative. Tiny fractions still have to come out as expected: a value with 400 leading zeros after the point gives 0, and `-0.000001` is exact. Finally, `vb::cint` on a clamped value must land on 2147483647, so the narrowing path also saturates instead of misbehaving.

Beyond the tests, the writer needs the quoting rule and `val` needs the clamp. I'd also check callers that write paths through `WriteIni` directly, to make sure none of them pre-quote values themselves and end up double-wrapped.